A reading that is left at the "delivery unconfirmed" status stays stuck there. Once an administrator has checked Kvarn, there is no supported way to move it to its final status. That status is 8 or 3 if Kvarn has the reading, or its earlier status if Kvarn does not. Administrators need to be able to settle such readings, and nothing may settle the same reading twice.

There is a second problem. When Kvarn accepts a reading but reports an error while closing the delivery, the outcome still says "Delivered". It then passes the raw error text along. That text should instead explain, in Swedish, that the reading was delivered but the delivery could not be closed.

Today TransferReadingToKvarn moves a reading from rsDeliveryUnconfirmed to the new status with a compareAndSet. That happens only inside the transfer path. When the reading is left unconfirmed, nothing ever takes it out of that state.

I'll add a small, separate settle function. It uses the same compareAndSet guard on reading.ReadingCode, from rsDeliveryUnconfirmed to newStatusCode, and it updates the in-memory StatusCode only when exactly one row changed. Otherwise it returns false, so a second attempt or a concurrent change fails cleanly instead of overwriting a status. Resending the reading is not an option, because the reading may already be in Kvarn. The caller picks the target status, so the same call covers both "Kvarn has it" and "revert to the previous status". The header comment documents this.

In the accepted branch, answer.Error is currently returned as-is. When it is non-empty, I'll wrap it in a message that names the reading code. When it is empty, I'll pass an empty note.

The existing test should load reading 331 after it has been marked unconfirmed and settle it to rsApprovedAndSaved. It then checks that the stored status becomes 8 and that a second settle returns false. I'll also fix the stale LoadReadingInfos mention in a comment so it points to TReadingInfoLoader.